Two task-tree annoyances need fixing. Double-clicking a task's done checkbox ticks it and then clears it again while the task editor opens, so the box should change only once. Separately, when another window takes focus in the middle of an in-place title edit (a reminder popping up, for example), the edit gets closed. The title editor should stay open and uncommitted so the user can keep typing when they come back.

Right now editorEvent lets key presses through by returning false and hands every mouse event to QStyledItemDelegate::editorEvent, and that call toggles the check state when a button is released over the box. A double click sends press, release, double-click, release. The first release ticks the box, and the release that ends the double click clears it again while the view opens the task editor. I'll record whether the latest mouse event was a MouseButtonDblClick. A plain press resets the flag. The next release consumes it with std::exchange and returns false, so that release never reaches the base class. I'm doing this in the delegate and not in the view's double-click handling because the toggle itself happens in the delegate.

For the editor, QStyledItemDelegate::eventFilter commits and closes the editor when it loses focus. I'll override eventFilter and keep from the base class only the FocusOut whose reason is Qt::ActiveWindowFocusReason, which means a window switch. All other focus losses still commit as before. Tests should check that a double click leaves the box ticked exactly once and that a title being edited survives a reminder window coming up.